The grid widget is doing too much. It loads and saves native and delimited files, and it hands out a mutable table that callers assign to and then reload by hand. File I/O should work on the grid's model and live apart from the view. Table contents should be replaced through the model so the view stays in sync. This benchmark program still uses the old widget calls and needs to follow the same path.

Right now the benchmark seeds each contender by assigning the source table through the grid's mutable table() accessor and then calling ReloadFromTable(). It writes the native file with the widget's SaveFile(..., GridWidget::FileNative, ...), and the timed "LoadFile native + paint" case calls LoadFile on the widget. The widget is losing its non-const table() along with its file methods. Loading and saving move to a separate GridFile with load/save entry points that take the TableModel. The native kind becomes GridFile::Native. Because the benchmark uses the old calls, it would no longer build.

So the seeding goes through gridModel()->replaceTable(Table(c->source)). That replaces the model's table in one step instead of mutating it behind the view's back, and it means no separate reload call. The save and load calls become GridFile::save and GridFile::load on *c.grid.gridModel(). Their arguments and error reporting stay the same, so the "save failed" and "load failed" paths behave as before. The timed load now measures GridFile::load against the model plus paint, which should be close to the same work. The file needs the gridfile header, and I'll drop the stray blank line in the anonymous namespace. The benchmark still produces no checked output, so it's enough that it builds and runs.